Both programs have their own steel column class (CSColumn) and their own general steel member class (CSPost). Each one does its own check and sheet printing, and the code is near-identical between the two. The plane program's design sheet catalogue still handles these two kinds through a plain listed path, while other kinds already go through their check classes. I want one shared steel column object and one shared general steel member object that both programs' classes can derive from. The shared object should own the check, the sheet drawing and the clipping. Each program's constructor should only gather its data. Then the two programs cannot drift apart, and the sheet can treat these kinds like the other check kinds.

The steel column header currently declares only free functions. DrawSteelColumnSheet draws one sheet column from a head, its SteelColumnData and its SteelColumnResult. DrawSteelColumnRowLabels draws the heading column. Each program's CSColumn probably repeats the same wiring around those calls: it resolves the setting, cuts the design text into blocks, computes buckling and unbraced lengths, and then checks and prints. That repetition is the problem. A sheet column also needs something with a CheckAndPrint to wrap, and the catalogue's plane side still uses PlaneListedKind for SteelColumn and GeneralMember.

I will add SteelColumnObject, derived from CDMemb, next to the free functions. Deriving from CDMemb lets the object pass itself as the head to DrawSteelColumnSheet. Its protected constructor takes the DesignRunState, so only program classes can build it. Two template helpers, GatherConditions and GatherMemberLengths, hold the shared gathering, templated on the document and member types because those differ between the programs.

GatherConditions uses ResolveDesignSetting with CSetting::kSteelColumn, which falls back to number 0 with a warning. It takes designText.Mid(0, 119) and Mid(240, 119) as the end blocks. GatherMemberLengths runs BucklingLengths, then ColumnUnbracedLengths on m_run.BracingOf(member, m_length), and copies both end positions.

Check runs CheckSteelColumn with m_run.sheet. CheckAndPrint hands the width, the line count and the clip to CheckAndDrawSheetColumn, so a column wholly outside the clip is neither checked nor drawn, yet the cursor still moves. SteelPostObject follows the same pattern with CSGrdSet and three kDesignBlockLength blocks.

I could keep separate per-program classes and just add a wrapper. I am not doing that, because the duplication would stay. A virtual base would also work, but a template adapter, DesignSheetColumnOf, fits the existing DesignSheetColumn interface without adding another interface.

Outside this header, the free functions still need an implementation of the methods. The plane catalogue moves to a new PlaneCheckedKind, and the other program gains an alias for the adapter. Both programs' CSColumn and CSPost still need a look, so that they derive from the new objects and call the gather helpers in their constructors.

Tests should pin down three things. First, a column outside the clip moves the cursor without calling Check. Second, a setting number with no conditions falls back to number 0 and records a warning. Third, the result after CheckAndPrint matches the result of a standalone Check.